The visible texts and flags are stored in the model as `Model::disp`. They include the preword, the message, torque-axis and speed fields, the window title and the sound switch. Functions like showing the notice or instructions, toggling sound and hiding the preword have to take the whole mutable model even though they only change what is shown. The display state should belong to the frontend, not the simulation model. Each of these actions should then take only what it actually changes.

Today ShowNotice, ShowInstructions, ToggleSound and HidePreword each take a Model& only to reach m.disp. They flip Edit5Visible, SoundOn or PrewordVisible there, and ToggleSound also sets win.SoundItemCaption. Box content and visibility are read through m.disp too. So the simulation model carries presentation state. It also gets handed out mutably to callers that never touch the simulation.

I am moving those texts into a DisplayTexts held by the Frontend. The callers I can see already reach it as f.texts: ClickBox, the panel-apply paths that set Title, and MainWindow through a new texts() accessor. The four functions drop the Model parameter: three take WindowState& plus DisplayTexts&, and HidePreword takes DisplayTexts& alone. CloseNotice and CloseInstructions keep Model& because they redraw the dashboard from m. I could keep Model& and point it at a frontend field instead, but that leaves the false dependency in place. In the same way, OpenPanel narrows to const Model&, ContentOf and IsVisible take texts, and TraceWriter::WriteRow takes texts for the message field. A test should pin down that ToggleSound flips SoundOn and sets the caption to "Tyst" or "Ljud på" to match. It should also check that ShowNotice and ShowInstructions hide the torque-axis field.